When torvane runs unattended, from a build script or on a machine with no display, it does not behave like a command-line tool. Errors come out as dialog text prefixed "HTML Torvane:" and spread over several lines. A mistyped subcommand, a misplaced switch or a project file that does not exist starts the desktop program, which then waits on a window or aborts for lack of a display. A failed write to standard output goes unnoticed. Scripts need a nonzero exit status and a single diagnostic line that says why, prefixed "torvane:".

Today the unattended index run reports a failure with a message sink's wording: "HTML Torvane: Error creating new Html Help index:" followed by a newline, two spaces and the path. That is a dialog body printed to stderr, and it is awkward for anything that reads the output line by line. The error lines need to become "torvane: <what>: <path>" on one line, or "torvane <subcommand>: …" for a subcommand. The existing test for an unwritable Manual.hhk checks the old text and so has to move to the new format. The unit tests for the stderr sink and presenter that produced the "HTML Torvane:" prefix probably go away along with them.

The bigger issue is in parsing. Anything the parser cannot place falls through to Action::Desktop. So "chek Manual.ipj", "/makeindex Manual.ipj" with the switch first, a stray "/makeindexes", or a path that does not exist each launch the GUI. Without DISPLAY that GUI either aborts or hangs. I would rather have the parser return Action::Invalid with a problem string than bolt a display check onto the desktop path, because that also catches the mistake on a machine that has a display. The desktop stays reachable four ways: with no arguments, with the /makeindex switch alone, with an existing project file, or with an explicit --desktop. A mistyped subcommand should suggest the nearest name. All of these exit with status 2 and print a hint to run --help. As a last resort, starting the desktop without a display has to exit 2 with "torvane: the desktop program needs a display…" rather than dumping core.

A separate gap is output errors. Writing a report to /dev/full currently succeeds silently. The subcommands and --help should check stdout after writing and exit 1 with "torvane check: standard output: cannot be written: No space left on device".

The test for all this spawns the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It captures stderr to a file and checks that every case produces a normal exit with the expected code, not a signal, and for the mistyped subcommand and check it pins the exact message text.